When the token request gets no answer at all (network drop or service down), login and account creation tell the user their user name or password is wrong. That misleads them. A server error should be reported instead. Also, after logging in, creating an account or picking an account, the publishing actions may still offer albums from an earlier account. They should show the chosen account's albums.

Right now obtainToken returns a bool: it awaits an optional token from GetAccessToken, and the callers turn false into invalidUserNameOrPassword. That optional cannot tell "the service refused" apart from "nothing came back", so a dropped POST to /Token gets reported as bad credentials. I'll switch to RequestAccessToken, which yields a grant with an answered flag and an optional token. obtainToken then throws itself, serverError when nothing was answered and invalidUserNameOrPassword when there was an answer but no token. Having it throw removes the translation the callers each repeat in logIn and createAccount. The connection-flow test that drops /Token should now expect code 7 (serverError) instead of 4, still with zero reloads.

For albums, the list goes stale whenever the account changes. I'll add refreshAlbumsOfChosenAccount. It calls RefreshContainers without waiting, and only when state->account holds a non-empty value. I'll call it after logIn, after createAccount, and when an account is picked in didUpdateValue, in each case before Reload.